When a solve ends without an optimum, the record only says "H", so the reports cannot tell a clean infeasible result from a run the optimizer could not certify. Users then read uncertified figures as a plan, or wrongly assume their limits are wrong. Reports should flag such endings.

Today `SolveRecord::solved(bool optimal)` bumps `count` and sets `optimum` to "E" or "H", and nothing else. Every non-optimal ending collapses to "H". That covers an infeasible set, where the limits really need changing. It also covers a run that stopped without an answer the optimizer could certify, where the figures mean nothing and the limits may well be fine. The report views are gaining an `uncertain` field, so the record has to carry the distinction.

I'm adding an `uncertain` bool next to `previous_cost`. I'm also giving `solved` a defaulted `uncertified` parameter, so existing callers keep their behaviour. It is set as `!optimal && uncertified`, so an optimal solve can never be uncertain. It is reassigned on every solve, so a later clean solve clears it. I'm not adding a third value to `optimum`, because other code probably compares it against "H" (CMBOPTI). Two things still need a look. First, whether `after()` and `outdate()` should touch the flag. Second, which solver callers should pass true, and the code that fills the report views from it. Tests should pin down four things: optimal with uncertified true stays false, non-optimal uncertified is true, a following solve resets it, and the count still increments.